Painted controls always keep a picture the size of the control that their canvas draws into and that is then copied to the screen. Controls that cover every pixel on each paint pay for that memory and copy for nothing. The shortcuts meant to avoid it, such as adopting a bitmap's pixels or keeping a solid colour instead of pixels, are intricate and only help in narrow cases. Painted controls should be able to choose among three options: a blended picture, an opaque picture, or drawing straight on the screen during their paint with no picture kept.

Today a painted peer has one switch, `SetOpaque`. It decides whether the picture is cleared or erased before a paint, whether it is copied to the screen without blending, and whether Qt paints under the widget. The picture itself always exists. To avoid filling or copying it, the canvas has hooks: `CanAdoptPixels`/`AdoptPixels` take an unscaled opaque graphic's pixels as the picture, and `CanFillWhole`/`FillWhole` keep a whole-surface fill as just a colour. The peer mirrors these with `solid_`, `solidSize_`, `SolidColour`, `AdoptPicture`, `FillPicture` and a `SizedBuffer(keepPixels)` that has to materialise the colour or the old pixels at the right moment. `paintEvent` then has its own solid-colour path. All this only trims cost for special cases, and a control that repaints fully every time still holds a full ARGB image.

I want the choice to be a surface with three values: Picture, OpaquePicture and Screen. Picture and OpaquePicture keep the current behaviour. Screen means `paintEvent` opens a `QPainter` on the widget and runs the control's paint cycle through it, in a new `PaintOn`. That method clears `needsPaint_`, releases the canvas, sets `inPaint_`, and binds the canvas to the painter and the widget's size with `vcl_qt::TPaintCanvasBinding` before calling `HandlePaint` under `Guarded`. I still need to check that the binding exists in GraphicsQt with that shape. Setting `inPaint_` matters because `ScheduleBlit` only calls `widget->update()` when not in a paint, so drawing during `PaintOn` will not queue another paint.

With a Screen option, the adopt and fill-whole shortcuts are no longer worth their complexity. I am removing them from the canvas base as well: `TakeWhole`, `OneOpaqueColour`, and the early exits in `FillRect` and `StretchDraw`. `Buffer()` goes back to one rule. A new size copies the old pixels over a cleared image, and it releases the canvas first because the DC points at the old memory. `FillBuffer` replaces both `FillPicture` and `ClearBuffer`, filling eagerly. `BufferToCover`, `PictureSize` and the `<optional>` include go too.

Drawing on a Screen canvas outside paint is an edge case. There is no memory to draw into, so `CreateHandle` hands out `CreateCompatibleDC(nullptr)`, which draws nowhere. `PrepareHandle` still calls `ScheduleBlit`, so the widget repaints and the control draws itself again on screen. Switching surfaces releases the canvas. Switching to Screen drops `buffer_` so its memory is freed. `WA_OpaquePaintEvent` is set for every surface except Picture, and then a paint is requested.

TControl's message handling has to follow. WM_PAINT clears or erases first only on Picture. WM_ERASEBKGND fills the buffer only when the surface is not Screen. `SetOpaquePaint` becomes `SetPaintSurface`, so any control that called the old name needs updating. In `paintEvent`, "opaque" now means OpaquePicture, and the banded drawing below stays as it is. I am adding a note that the band limits are the toolkit's current ones.

Tests should pin down the following:
- A Screen control paints through the widget and keeps no picture.
- Drawing on it outside paint causes a repaint rather than lost pixels.
- Switching among the three surfaces updates the opaque-paint attribute and the buffer.
- Resizing a Picture buffer keeps the old pixels.
- Erase and clear still happen only on Picture.
- A tall paint does not wake the toolkit's thread pool, checked by counting its threads afterwards.